Motion-blur after-images are stored as screen-space draw commands, so when the camera scrolls they probably drift along with it. The wanted behaviour is that a captured frame's after-images stay anchored where they were drawn in the level. On screen they should shift opposite to the camera's travel, and screen y should follow the level's upward y axis. They should replay with the requested transparency.

Today the trail tests work per placed instance: `placed.GetTrail()` records command lists per frame slot, and `IsRecorded` and `GetCommandCount` check them. As far as I can tell, what it keeps are fill commands already in screen coordinates from the pool. A replay therefore reproduces the old screen positions and ignores how far the camera has moved since. For a scrolling level that is wrong, because an after-image should keep its place in the world. I want a frame-level snapshot that captures the pool's current fill commands together with the camera position at capture time. Replaying it then takes the current camera and an alpha. Each command's position is offset by the camera delta: x is subtracted, and y is added, because level y grows upward while screen y grows downward. The alpha goes into the top byte of the colour.

A slot with nothing recorded should return null, not an empty snapshot, so callers can skip it cheaply. The test should pin down exact arithmetic and its sign. A draw at (200,100) captured with the camera at (100,50) and replayed at (130,70) must land at (170,120). An alpha of 93 must give colour 0x5DFFFFFF, and replay must emit exactly one fill command. An unrecorded slot must return null.